The ISBN consent dialog names a single service address. ISBNs are now looked up at several configurable sources, so the question is misleading. Before asking whether ISBNs may be sent, the dialog should list, by name, every source that is switched on.

Right now LookupsAllowed builds CIsbnConsentDlg from ServiceAddress(), which returns Settings().isbnService, or kDefaultIsbnService when that setting is empty. That was correct when lookups went to one endpoint. Now the settings hold a list of sources in isbnSources, and the user can switch each one on or off. Asking consent for one address no longer matches where the ISBN is sent. I'll replace ServiceAddress with a helper that runs isbnSources through ParseSources and joins the names of the sources that are on with ", ". Names fit a consent question better than raw URLs. If no source is on, the string is empty. That is probably harmless, but it deserves a thought.

The consent dialog's parameter becomes `services`, and its wording changes to plural ("acestor servicii"). The existing test checks that the question contains the server address. It should instead check that the question contains "la Open Library: ISBN-ul", which pins the default source name and the joined phrasing.